When two or more deterministic delays can be pending in the same state before the last time point (or in the long run), the solver refuses the whole model: it handles only one delay per state. Many real models, such as two components that each reboot a fixed time after they fail, are really independent subsystems, each with only one delay. Instant and long-run measures on such models should be solved rather than refused. Where the model cannot be split that way, the refusal should still say why. Without the markings file, it should tell the user to supply it with gen -M.

Today `evaluateWithDelays` calls `buildProcess` and throws its diagnostic as an `InputError` whenever it fails. When it succeeds, it notes dropped delays and calls `solveWithDelays`. A state with more than one short firing is among the things the builder refuses: `keepShort` throws that such a state has two delays that can both fire before the horizon and that "the solver handles one per state". That refusal is correct for a coupled process. But when the process is a product of independent parts, each with at most one delay at a time, the answer is within reach. For instants and the long run, the distribution of the whole is the product of the parts' distributions. So a measure is a sum, over the whole's states, of its reward times the product of each part's probability of holding that state's component.

So on failure I want to try a fallback, `inParts`, instead of throwing at once. Only instant and long-run requests factor that way. Means to a condition and interval accumulations do not, so any other kind, or a run with no firings file, gets the original refusal unchanged. Next I rebuild with a builder mode that keeps every short firing per state. The builder will take a flag for that, and `buildConcurrentProcess` fills `firingsOf`. If that rebuild fails, the files have some other fault, and that diagnostic is reported alone so the user is not misled. Splitting needs the markings, so a missing `.states` file gets the refusal plus a hint to run gen -M. Impulses earned on firing are attached to transitions and do not factor as state products, so any nonzero impulse for a requested variable is refused too. Then `independentParts` either returns the parts or a reason, and `partsRefusal` checks the requests against the parts. Every refusal appends "; reason" to the original message, so the user sees both why the ordinary path failed and why splitting failed.

Solving the parts reuses `solveWithDelays` on each part's process, with indicator requests for its states. That keeps the method notes and bounds from the existing path instead of adding a second solver. The error budget needs care. The whole's result sums rewards times products of part shares, so I tighten `Epsilon` for the parts to the whole's epsilon divided by 4 times the largest absolute reward times the total count of part states. I restore it afterwards so `finish` reports the user's bound. `largest` starts at `DBL_MIN` so an all-zero reward set does not divide by zero. The infinite flags are all false, since these kinds are never infinite.

Each part's solve pushes the same method notes, so `finish` should drop duplicate notes while keeping their order. I also add one note saying which delays ran concurrently, in how many parts, and that a state's share is the product of its parts' shares.

Elsewhere, the builder's `keepShort` must skip its throw in concurrent mode and record every candidate. `firingOf` keeps the first firing so existing readers still work. `productOfParts`, `indicatorRequests`, `partsRefusal` and `independentParts` come in their own files.

The tests should use a two-reboot model. It should check the instant values against the product of the closed-form single-component reboot probabilities. It should check the long-run both-up, at-least-one-up and number-up values against a = 1/(1+λd) combined independently. It should also pin down the refusals: a variant coupled by an alarm must fail with the rate-dependence reason, and the same model without -M must fail with the gen -M hint. To share the closed form, I factor it into `rebootedUp`.